The program's main database connection is a public shared pointer, and benches and tests reach into it directly to dereference, replace, reset or close it. That leaves no single place that owns opening and closing. The main connection should be reachable only through a controlled interface, so every caller goes through one owner.

This bench opens the production database through bench::openAsProduction. It then builds its base Side from modCommon::gConn.get() next to a raw sqlite3 handle. At the end it closes the main connection with gConn->close(). Other benches and tests do the same: they dereference gConn, take its handle, or call close on it, and the form utility test even assigns a new shared_ptr and resets it. With the pointer open to everyone, nothing stops a caller from swapping or dropping the connection under the rest of the program.

I am moving every caller to modCommon::MainConnection() and modCommon::CloseMainConnection(). Here that means taking the address of the reference for Side and calling the close function at the end. Side keeps a plain pointer, so taking the address is enough and Side itself does not need to change. Tests that used to reset the pointer now open through OpenMainConnection with gDBPath set, and tear down by releasing connections and clearing the path. The failure test should pin down that a closed connection with no path cannot quietly reopen.